Parsing an identifier costs more than it should. Every keyword check scans the word for quote characters, and the function-word, custom-function and column-reference steps each copy the token's text into a fresh string. Words can never hold quotes. Their text should be read once, in place in the statement, with no copy, because the parser does this for every word in every expression.

Right now IsKeyword takes the raw slice of text_ between token_start_ and scan_. It scans that slice for '"' or '\'', then either compares the slice with a length short-cut or falls back to CompareNames on TokenText(). After that, ParseIdentifier calls ParseFunctionWord, ParseCustomFunction and ParseColumnReference, and each one builds its own std::string from TokenText(). The quote scan never matches for a kTokenIdentifier, because NextToken builds words only from identifier characters. So the fallback is dead code and the scan is wasted work on every keyword query.

I'll pull the slice into a WordText() helper and make IsKeyword just a length check plus CompareNames on that slice. ParseIdentifier reads WordText() once and passes the view to the three parsers, which now take a name parameter. Bracket and quoted names still need TokenText() to unquote them. For those, ParsePrimary builds the string and passes it to ParseColumnReference. That string has to live for the whole call, because ParseColumnReference moves on to later tokens; a temporary passed straight in would last that long too, since it lives until the end of the full expression. The same care applies to the word view: it points into text_, which has to stay unchanged while parsing. That needs a look.

Tests should check that keywords match regardless of case and only when the lengths are equal. They should also check that function words, custom functions, plain columns and quoted or bracketed columns all resolve the same as before.